The save system cannot tell whether a path is missing, a file or a folder. It also cannot tell whether a folder accepts new and removed entries. Because of this it cannot notice a blocking file named SaveGame or a read-only save folder before it writes or deletes, and tests cannot simulate those conditions.

Today the sys-file layer can resolve names, create, sync and remove folders and files, and ask for free disk space through a swappable query held in g_sysFile. Nothing reports what kind of entry a name is, and nothing reports whether a folder is writable. The save code above it needs both. It has to check whether "SaveGame" or a save's subfolder exists as a folder or is blocked by a file, and it should refuse to delete from a folder that won't give files up. I'll add a kind query that stats the resolved path and treats any failure to resolve or stat as missing. I'll also add a writability check. It mirrors the free-space design: a function pointer defaulting to access with W_OK and X_OK, because creating, renaming and deleting entries needs both write and search permission.

Keeping the check behind a replaceable query lets tests refuse changes without real permissions, and passing null restores the default. A null or empty name means the working folder ".". A name that fails to resolve is reported as not writable. Tests should reset the query in teardown and cover missing, file-in-the-way and read-only cases.